The test sources do not follow the project's code style. Long string literals, initializer lists and call arguments are wrapped by hand in different ways. Include blocks are grouped differently from file to file. Some short bodies are spread over several lines while other long ones are not. As a result, running the formatter over the tests produces large unrelated churn, and real changes get buried in whitespace noise. The tests should be brought to the style the formatter produces. No test should change what it checks, so that later edits show only meaningful differences.

The startup tests are laid out by hand today. Examples include the message for `sis_.problemaCandado`, one long row in the system-requirements table, and the expected QZ.ini bytes. Other test files are the same: the catalogue and per-item sales tests, the database layer tests, and the grid layout tests. Each of these uses its own wrapping, and the startup, database and grid tests place the header under test among the other project includes rather than first. None of this is wrong, but it is not what the configured formatter emits. Every touch to these files therefore risks a reformat of neighbouring lines.

I will run the formatter over the test files rather than tweak spacing by hand. That makes the result reproducible and keeps future edits stable. The include rule is the most visible effect. Each test now includes its main header first, on its own, followed by a blank line. Examples are `core/funclang.h` in the startup test, `platform/bd.h` in the database test, and `appointments/armargrilla.h` in the grid test. After that come gtest and Qt, then the remaining project headers. In the database test, the blank line that separated the Qt headers from the standard headers also goes, so those sit in one block. Besides includes, the formatter re-wraps argument lists to fill the column limit. It breaks a mixed-type table row one element per line when the elements do not pack. It also collapses `Agenda` into a one-line function and realigns trailing comments.

The edge case I have to check is string literals. The expected file contents in `LaCarpetaDeDatosSeEscribeComoUnaLineaAnsi` are deliberately two adjacent literals, `"/datos/peluquer\xED"` and `"a\r\n"`. Joining them would make the hex escape swallow the following `a`. The formatter keeps them as two literals and only moves the second one to its own line, which keeps the bytes the same. The split SQL text in the sales test stays as separate adjacent literals in the same order. The long message in the lock test is moved as a whole, not re-split.

No test logic, expected value or include set changes, only layout and include order. Each file still includes the same headers. Moving the main header first is probably harmless, and it also shows whether that header compiles on its own. So there is nothing new to pin down. What I need is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files makes no further changes.